The sources do not follow one layout. Some files list the project's own headers after the system headers and others list them before. Namespace and class braces sit on the same line in some places, access specifiers are flush left, and some one-line loops and calls run past a sensible width. I want every source file, including this PIO throughput benchmark, in one consistent style so that reviews and diffs stop carrying formatting noise.

This benchmark puts the standard headers first and the "sim/lab_loader.h" and "sim/lab_pc.h" includes last. It opens the anonymous namespace with the brace on the same line. The pattern-filling loop puts its body on the header line, and the fprintf for the "no data request at LBA" error is one long line. The other files being reshaped show the target style: project headers first in their own group, then the system headers; namespace and class braces on their own line; access specifiers indented two spaces; single-statement loop bodies on the next line; and long calls wrapped with the arguments aligned. The width limit is probably around 110 columns, judging by which lines get wrapped.

I will apply that style here by hand, the same as the shared formatter would. Nothing about behaviour changes. The loop bodies, the 0x20 command, the 0x08 data-request check, the 128-dword InDwords transfers and the "PIO <n> MB/s" output stay as they are. The risk is accidental edits, so the check is that the benchmark still builds and prints the same final line. No new test is needed beyond that.